Syntax colouring of large files costs more than it should. The scan calls every handler at every word end and every punctuation character, even where none of them can act. It also stops at any character that could begin a range, embedded language or prefix, even when the context, scope, neighbouring characters or line position rule that out. Text decoding and several small comparisons on the hot path are slower than necessary too. I want the scan to do noticeably less work per character, and the styling it produces must stay exactly the same as a parse that reads every character.

Today ProcessOffset calls every handler unconditionally. At a word end that means HandleEmbededLanguage, HandlePrefix, then HandleKeyword, HandleExpression, HandleScope and HandleScopeBlock outside the preprocessor, then HandleCustomClass. At a non-word character it calls the embedded-language, range, prefix, expression, scope and custom-class handlers. Each handler begins with its own test and usually returns at once, so most of the cost is call overhead plus the repeated look-ups those early tests make. SkipQuietCharacters breaks at every character in the index's stops set. It only steps over a whole word when nothing is collecting, and it asks InertWord, which re-derives the same table facts for the same word every time the word appears.

My plan is to keep the handlers as they are and move a copy of each first test into small inline predicates that the caller checks before calling the handler. This keeps the change local and leaves every handler's own behaviour intact. The order has to stay the same, because an embedded language that is entered, or a prefix that is taken, changes what the next handler sees. For that reason each predicate is evaluated just before its handler runs, not all together up front. Some predicates are cheap enough to write inline: the expression handler on a non-word character only needs data.expression.active, scope block needs st.reservedWord, and the custom class handler needs handlers != nullptr.

For the skipping loop, I want a stop character to break the scan only when something could actually open there. The index will record, per unit below 256, which stops are conditional: a range that needs its word before it, a line start, or a particular second unit. It will also record which stops are contextual, meaning every definition that can open there is bound to a context. For conditional stops I test the neighbouring units. For contextual stops I ask the range, embedded-language and prefix definitions whether their context and scope allow them here. The contexts only change where a handler acts, so the answer holds until the scan stops. Because the neighbour test reads units[q - 1] and units[q + 1], I have to make sure q is never the first offset of the text and that q + 1 stays inside the buffer.

For words, I want to step over them even while an expression collects its text or while a prefix waits for its line end. In the collecting case the skipped word must still be appended to data.expression.collected. A prefix character on the word's first unit, or alternative prefixes with a file system, keep the old path. The library-dependent facts about a word (all digits, non-ASCII, keyword, names a definition) go into a small per-thread cache keyed by hash, bytes and the index serial, which must be unique across index rebuilds so stale entries can never match. Words are capped at 63 bytes, and the word's hash is handed on so its end does not hash it again.

The smaller pieces are these. GetContext compares the short context names in place and reads a new protectedContext_ flag. SetContext and ClearContext must keep that flag in step, and I should check for any other place that resets the context stack. ValidStringOffset rejects a literal text whose first unit differs from the current character, compares the rest in place, and falls back to Matches when the span leaves the buffer. DecodeText gains an SSE2 path for 16 ASCII bytes with no CR. It must not take a block that starts with an LF right after a CR, so that pair can still fold into one line break.

The test I want compares the output of the skipping scan with a parse that reads every character. It should cover an embedded language and prefixes bound to the empty context, both inside it and inside strings and comments. It should cover openings after their word, at a line start, and with a second character. It should also cover openings bound to a tag context, both inside and outside it.